When a load of key settings waits for the record files beside the database, a row burned during that wait comes back in the table once the load replaces the rows. That row is already on a chip, so it could be offered for burning a second time. Rows burned meanwhile should stay out of the loaded list. The load's waits for locks that other programs hold should also stay bounded overall.

Today `loadWithRecordFiles` reads the used settings and runs the load inside a scope. If the record files changed meanwhile (`missed`), it waits with `waitForRecordFiles` and tries again. While it waits, the event loop runs, so a burn can finish. `removeBurnedRow` then takes `burningRow` out of `pendingRows`. When the load finishes, it puts back the rows it read, and that burned row is pending again. I plan to have `removeBurnedRow` record `burningRow` in `rowsBurnedDuringLoad` whenever `recordFilesWait` is set. After a load that did not miss, each recorded row is removed from `pendingRows`, but only if the load succeeded. A failed load left the old rows in place, and `removeBurnedRow` already removed the burned row from those. The list is cleared on both exits, the success path and the give-up path, so a later load never acts on stale entries. The member belongs next to `recordFilesWait` in the header.

I also plan to put a `DatabaseWaitScope` over the whole load, so that lock waits on the database and the record files share one budget of 2 s. Waiting for the reader is a pause, not a lock wait. Tests should burn a row while a load is blocked on the record files, then check that the row does not come back once the load succeeds. They can use the probe's new `settle` helper.